Outputs with long names break when the name is UTF-8 text. A name of up to 255 bytes is accepted, but the temporary file written beside it is cut at a fixed byte count, which can fall inside a multibyte character. Under the Node.js builds that mangles the name. Also, with a file-size limit (ulimit -f) and the output sent to /dev/stdout, the process is killed by the signal instead of failing cleanly with status 1. Finally, a name that is not valid UTF-8 should be written exactly as given by the native programs, and refused under Node.js with nothing written.

Today `create_temporary` builds a temporary name from the first `keep` bytes of the real name plus the seven-byte ".XXXXXX" suffix. `keep` is the smaller of the name's length and the folder's longest name less seven, so 248 bytes for a 255-byte limit. That count ignores characters. For "a" followed by 124 or 127 "é", byte 248 is the second byte of an "é", and for 85 "€" it is the third byte. The kept prefix therefore ends in an incomplete character. Natively that is only an odd-looking temporary name. Node.js, though, takes a path as text, so the broken character becomes three bytes of U+FFFD and the temporary name no longer matches what was intended, or no longer fits.

The simplest fix is to move `keep` back while the byte at `keep` is a UTF-8 continuation byte, meaning its top two bits are 10. That always cuts between characters. It costs at most three bytes, so the name still fits, and it needs no decoder. I prefer this to validating or decoding the whole name. Names that are not UTF-8 must keep working natively, and a stray byte in 0x80–0xBF only makes the loop back up a little. The loop stops at zero and does nothing when the whole name is kept.

The second problem is the file-size limit. The run setup already ignores SIGPIPE so that a write to a vanished reader fails with EPIPE. SIGXFSZ still has its default action, so a write past `ulimit -f` ends the process, which the shell reports as status 153. When the output file is the console itself (/dev/stdout redirected to a file), the process dies before it can report anything. Ignoring SIGXFSZ in `keep_going_without_console` makes that write fail with EFBIG. The program can then fail the run with status 1, and the error message, which has no room left either, simply fails like any other console write. The platform header's comment listing the run-wide signal handling needs the matching note.

The long-names test should cover, beside 252 and 255 'n', the three multibyte names whose cut lands mid-character. Wine is a special case. Windows counts name length in UTF-16 units and cuts temporary names that way, but Wine stores names on Linux as UTF-8. There, the temporary name for 249 bytes of "é" (125 units) comes to 256 bytes, and Wine's mapping refuses it. So under Wine the test keeps only the two ASCII names.

A new test should pin down the non-UTF-8 case with "o" plus byte 0xE9. Natively the programs must print their usual console output, exit 0, and leave a file of exactly that name. Under Node.js they must print that argument 2 is not UTF-8, exit 1, and create no entry. The test is skipped under Wine, which converts bytes through its own code page. I still need to check that the Node.js path actually produces that refusal with that wording.

For the size limit, a test redirects standard output to `log` under `ulimit -f 1` and names /dev/stdout as the output. It checks status 1 and that `log` holds exactly the first 1024 bytes of the whole output. To get past 1 KiB, the converter's library gets a 2000-character comment line in front, so the converter's expected output is the header plus that source in CRLF. The test is skipped where Linux's device files are unavailable.